The layout checking types and functions (LayoutInput, LayoutCrop, LayoutProblem, checkLayout) sit loose in the project namespace next to compose, joblist and widgets code. This makes it unclear where they belong and invites name clashes. They should live in their own layout namespace, and every caller should refer to them by that qualified name.

Right now the compose helpers that build a layout input from CompositionSettings use the bare names LayoutCrop, LayoutInput and LayoutProblem and call checkLayout unqualified. These are the crop() helper, layoutInput() and checkSettings(). That works only because those names resolve from the enclosing pagula namespace. Once the layout declarations move into a layout namespace, those uses stop compiling. I want explicit qualification with layout:: on the return types, the local variables and the checkLayout call. That keeps every cross-module reference visible at the use site, and I prefer it to a using-directive at the top of the file, which would bring back the ambiguity I'm trying to remove.

Other callers need the same edit. The argument-checking code that calls checkLayout on compose::layoutInput(settings) is one of them. I should probably grep for any remaining unqualified uses, and for any other file that includes the layout header. Behaviour should not change. The crop1Used and crop2Used flags are still computed from each entry's cropProfile, and the problem's optionMessage is still returned. Existing layout tests should keep passing once they use the qualified names. The real check is that everything compiles.